The protocol encoder and decoder source does not follow the project's current formatting style. Signatures wrap earlier than the line width allows, and short one-statement case labels in the request and reply switches take three lines where one would do. The header and the transport code around it have the same drift. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter before a real change. Bring the file in line with the project style. Behaviour must stay exactly the same: same message codes, lengths, timeouts and return values.

Today this file is laid out as if for a narrower line width and a stricter style. Several signatures break before the last two parameters even though the first of them would fit on the first line: encode_lookup_names, encode_lookup_key and encode_read_write all push `const StationEntry *station` and `uint32_t *messageLength` to a second line. The call in encode_control_write is split too. In dsf_encode_request and dsf_decode_reply, every case whose body is a single call plus `break` or a single `return` spreads over two or three lines. That hides the mapping from service or message code to handler that the switch exists to show.

The cause is not a logic problem. The file was formatted under different settings from the ones the project now uses. The header and the transport helpers drift the same way, with mismatched trailing-comment alignment, one-line functions written with detached braces, and an enum spelled out one member per line. So I treat this as a mechanical reformat of the whole group, not a hand edit of one file.

I run the formatter rather than tidy by hand, because a manual pass would settle on its own conventions and drift again. That means accepting a few results I would not pick myself. The ternary that chooses the message code in dsf_encode_list no longer fits on the declaration line, so the formatter breaks after the `=` and puts the whole nested conditional on the next line. I leave it that way rather than rewrite it as an if-chain, because rewriting would change more than layout. The DSF_SVC_FETCH_EXTRA case keeps its multi-line body, since an if/else is not a short case. DSF_SVC_LOOKUP_HANDLES stays a bare label falling through to DSF_SVC_LOOKUP_OBJECTS. The `{ ... }` block cases in dsf_decode_reply keep their braces and inner layout.

A few edge cases need a check after the run. The `default: return DSF_OK;` line in dsf_decode_reply keeps its trailing comment listing the accepted codes, so that note is not lost when the case collapses to one line. The `default: return DSF_ERR_SERVICE;` in dsf_encode_request must still return directly without reaching the `rc != DSF_OK` check, exactly as now. The comment on the error-reply branch stays where it is. Nothing else here moves: `dsf->replyTimeout = dsf->timeoutTE`, the expectedReplySize and replyLength resets, and the readAfterWrite handling all stay as they are.

Beyond this file, the same pass reaches the shared header, where trailing comments realign and EngineAction goes onto one line. It also reaches the transport code, where HeapAlloc, HeapRelease and ReadCapacity become one-liners and the other functions take attached braces. In dsf_step, the parameter list rewraps and the state switch collapses the same way. Any other source file in the project probably deserves the same run so the style stays uniform, but I still need to look at which files the formatter actually touches.

For verification, the point is that nothing observable changes. The existing encode and decode tests should pass unchanged, with the same request bytes for each service, the same reply lengths, and the same error codes for an unknown service or an error reply that carries no error. A formatter check in the build, run against the committed tree, should report no differences. That guards against the style drifting back.